Every transfer the fetcher runs keeps the whole body in memory until it finishes, even when the caller only wants the file on disk. Region runs fetch many tiles and never look at the bodies, so each live transfer holds a full copy of its tile for no reason. Callers should be able to ask for a file-only transfer that still checks completeness the same way. Callers that do read the body should see no change in behaviour.

Today Transfer::take appends every chunk to body_ and also hands it to the file writer. Transfer::check compares the Content-Length header against body_.size() to detect a body that was cut short. So body_ does two jobs: it is the result's body, and it is the only record of how many bytes came in. I can't just stop filling it, because the length check would then report every non-empty file-only transfer as cut short. I'll keep a separate received_ byte count that take always bumps, and base check on it. body_ then only gets chunks when keepBody_ is set, and when the flag is off the FetchResult body stays empty. I prefer this to dropping body_ altogether or making callers read the file back, because some callers probably still rely on getting the body in memory.

keepBody goes last in Fetcher::start and the Transfer constructor, defaulting to true, so existing callers stay as they are. RegionRun::startTransfer passes false, since it only needs the tile file and its georeferencing files. The comment on FetchResult has to say the body is there only when it was asked to be kept. A test should pin down three things. A file-only transfer writes the full file and returns an empty body. A short body is still flagged as cut short when keepBody is off. A default transfer still returns the full body.